While the wrong-answer notice is up, the window manager can do things the program never offers. A click can activate the disabled question screen behind the notice. A window can be minimized, or the notice maximized. Each of these can leave the student stuck: the notice is hidden or not active, Help no longer has the focus, and the keyboard does nothing. Whatever the window manager does, the notice should come back as the active window with Help focused, and the quiz should carry on. A minimized question screen should also come back with the focus in the answer box.

Today the question screen is disabled while the notice is shown, but that only stops input to its widgets. A window manager can still activate it on a click, and it can still minimize either window or maximize the notice through its own keys and menus. Nothing in the window code puts things back afterwards. The notice can end up behind, iconified or stretched across the screen, and the focus is no longer on Help, so pressing Return does not move the quiz forward.

The fix belongs in the window platform code. It writes the Motif hints, and it should also ask for a title and a border, with resize handles and a menu only where the rules allow them, so the frame offers no minimize or maximize button. Hints are only a request, though. I add a per-window object that watches for a WindowStateChange into a state the rules don't allow, and for a WindowActivate on a disabled window. It reacts with a queued call, so the window system's own event finishes first. For a bad state it restores the allowed state. For a disabled window that gets activated, it activates the dialog sitting over it. I prefer this to blocking the events inside the filter, because Qt has already applied the state by the time the event arrives, and undoing it during the event would fight the window system. The include changes from QGuiApplication to QApplication, because the widget-level calls need it.

There are edge cases. Restoring must do nothing if the window has since been hidden or its state is already allowed, otherwise a queued call could bring back a notice that has been dismissed. Maximizing stays allowed on windows whose rules permit it, and minimizing and full screen are never allowed. The question screen also needs this object, because once the notice has gone it can be minimized on its own, and it must come back active with the focus in Text1.

The test should go through the real sequence. First answer wrongly and wait until the notice is the active window. Then activate the question screen and count WindowActivate events on the notice, so the test proves the notice was activated again rather than simply never losing activation. After that, minimize the question screen, minimize the notice and maximize the notice, one at a time. After each step, check that neither window stays in a forbidden state, that the notice is active and visible, and that Command2 has the focus. Each check should carry a message naming the step. Then press Return to reach Help, close it, and confirm the question number went up by one. Finally, minimize the question screen on its own, check that it comes back active with Text1 focused, and answer rightly to confirm the quiz continues. I add a small event-counting filter class to the test file for the activation count, and the tuple header for the table of steps.